Every value written to the XML data documents builds the station document's file name again, even when the period and station are the same as for the previous value. With many values per station this is wasted work on a hot path. The name should be rebuilt only when the period changes or a different station comes in. The documents written must stay exactly the same.

Right now DataDocFor checks for a period change when DataDocName has a date part and calls Disconnect if so. Then it always calls StationFileName on DataDocName.FileNameFor(T), using the station, Setup.FileNameMode and the packed name style. The result only depends on the period and the station. So between values of the same station in the same period, the string it builds is one we already have. I want to keep the last name and remember the station it was made for, which means a second member, DataDocStation, beside DataDocFile in the header. I rebuild the name when there is a new period, when DataDocFile is empty, or when the station differs. I could cache a name per station instead, but a single last-value slot is simpler, and DataDocs already handles the open documents.

The empty check covers the first call. Prepare has to clear DataDocFile, because a setup change can alter the picture, folder or extension while the station stays the same. One edge case: when DataDocName has no date part, PeriodChanged is never asked, so the name only changes with the station. That should be correct, since FileNameFor then probably ignores T, though I still need to confirm that. Tests should cover three things. Same-station values in one period go to one file. A station switch and a return pick the right files. A day rollover and a re-Prepare with a new picture each produce the new name.